The error paths for the date, moment and work-week options are barely tested: only a date that does not exist and a reversed range are covered. Date and time parsing is about to be reworked to drop the regular expressions. Before that, the tests should pin down exactly which malformed days, moments and work weeks are rejected, and with what message and hint, so the rework cannot quietly start accepting bad input.

Today ParseDay requires a regular-expression shape of four digits, dash, two digits, dash, two digits. It then parses with QDate::fromString and rejects year zero and below. ParseMoment matches a similar pattern with a space and HH:MM, and builds the date and time from the captures. I want to replace both with a hand check: digits at fixed positions, then a QDate and QTime built from toInt. That removes the QRegularExpression dependency. The risk is that toInt is lenient. It accepts a leading sign, so "+026-01-21" would slip through unless every position is checked to be a digit.

So before reworking, I add data rows to the invalid-argument test. For days: "2026-1-21" (short month), "2026-01-211" (too long), "0000-01-01" (year zero), "2026/01/21" (wrong separator) and "+026-01-21" (sign). Each must give "Invalid date '…'." with the YYYY-MM-DD hint. For --now: "9:00" (one-digit hour), "24:00", a "T" separator, minute 60, and 29 February in a non-leap year. Each must give the "Invalid date and time" message and its hint. I also add a --workdays value of eight characters, expecting "Invalid work week '11111000'.". I still need to check that the workdays parser already produces exactly that message and hint.